Opening a very large note is slower than it needs to be. Both decoders first size the whole output text and fill it with zeros, then write each character over it. That is a second full pass over tens of megabytes of storage. Decoding a big file should write the text's storage only once. Every UTF-8 (with or without a byte-order mark) and Windows-1252 text must still read back exactly as written, however long it is.

Today DecodeWindows1252 and DecodeWellFormedUtf8 each build a Text at its full final size. For UTF-8 that is bytes.size(), since a sequence never gives more units than it has bytes. They then write characters over the zeros, so a big note's storage is touched twice. My plan is to reserve the capacity instead and decode into a fixed stack buffer a few thousand units at a time, appending each filled piece. A small helper taking a "decode some" callback lets both decoders share this. The UTF-8 loop then has to stop when fewer than 8 units of room remain, because one round can write eight ASCII units or a surrogate pair. Its position in the input carries over between calls. I'd rather do this than write straight into reserved storage, which the standard string doesn't allow without resizing first.

The risk is at each piece boundary. A multi-byte sequence, a surrogate pair, or a high-half Windows-1252 byte must not be split or dropped when the buffer fills. The test should build texts of just over 20000 units from patterns that mix two-, three- and four-byte sequences, surrogates, CRLF, the highest code point, and characters only Windows-1252 maps. It should shift each text by 0 to 11 leading 'a's so that every kind of unit lands on a piece end. Then it checks that the detected encoding and the decoded text match, and reports where they first differ. The text box's ability to take ownership of the text and the file reader's handling of stated sizes go along with this and need their own look.